After the first start opens the window maximised, restoring it can leave a window that does not fit the screen's free area. Restored, it should fit that area; only its minimum width may exceed a narrower screen. It also needs a regression test.

Today the wizard's splitter gives the choices stretch factor 0 and the slip area stretch factor 1, so every resize hands all the extra height to the lower pane. The only time it moves the divider itself is in mostra_tutta_la_distinta, and that only grows the lower pane when it is smaller than the slip needs. The restored geometry probably comes from size hints that this layout pushes beyond the available height; I still need to confirm exactly where. My plan is to drop the fixed stretch factors and size the panes on each resize. Before a slip exists, the choices get their size hint, capped so the box below keeps its minimum. With a slip, the lower pane gets what it needs, capped so the choices keep an 80-pixel strip. Once the user drags the divider, I stop and leave it where they put it, tracked through splitterMoved.

The test needs QScreen and std::max. It waits for the maximised first start and reads availableGeometry before calling showNormal. Then it checks that frameGeometry().height() is at most the free height, printing both numbers when it fails. It also checks that width() is at most the larger of the free width and minimumWidth(), since a screen narrower than the minimum width must not fail it.